The JPEG reader refuses a multi-scan file when its predicted decoding cost is more than 2.5 times that of a normal progressive file of the same picture. Nothing outside the reader can see that prediction, so there is no way to check it against a real decoder's time. The measuring tool should be able to get the reader's predicted ratio for any file, even a single baseline scan, and report how well it tracks the measured ratio.

Today readJpeg prices a multi-scan file from its scan headers before decoding any scan. It refuses past the 2.5x ratio, but it only ever turns that price into an accept-or-refuse verdict. The header comment points at JpegReader.cpp for how the price is worked out. I want that pricing available on its own, so the benchmark can set the predicted ratio beside each measured one. I'll declare a small struct holding work and normal as long long, and a function that takes the whole file as a QByteArray. It prices a file whatever its scans, including one baseline scan, and decodes nothing. Returning the two raw figures rather than a ratio lets the caller handle normal being zero. The benchmark maps that case, and an InvalidGraphic or std::bad_alloc, to -1.

The function should throw InvalidGraphic where readJpeg would for headers it refuses or more than kMaxJpegScans scans, but never for the price itself, because the point is to see prices past the limit. The pricing probably lives in JpegScanWork.h now, so the readJpeg comment should cite that header rather than the .cpp. A test should check that a normal progressive file prices to a ratio near 1 and that a file readJpeg refuses on cost prices above 2.5.